Closing the window shows a one-time hint, but it is recorded as seen even when the desktop could not show it, for example when there is no notification service, so the user may never see it. Also, seeing the tray hint suppresses the different no-tray hint forever. Each hint should be remembered on its own, and only once it was actually shown.

Today `on_close` builds one marker path from `kCloseHintMarker` whatever `in_tray` is. It returns early if that file exists or if `hint_shown_` is set. Otherwise it sets the flag, writes the marker, and only then calls `deps_.show_hint`. That call returns nothing, and `Notifications::show_toast` just logs a failure from the notifier. So a failed toast still leaves the marker behind, and the user never gets the hint in this run or any later one. Sharing one flag and one marker also means that after the tray hint, a later close with no tray host never explains that the app is still running in the background.

I'll make `show_toast` return the notifier's `std::expected<void, std::string>`, still logging there. The tray's `show_hint` lambda passes that result on, and `notify` discards it. In `on_close` I pick a marker name and a per-run flag by kind (`tray_hint_shown_` and `no_tray_hint_shown_`). I show the hint first, and set the flag and write the marker only on success. Finding an existing marker should also set the flag, which saves a filesystem check on later closes. Keeping `kCloseHintMarker` as the tray marker means the file earlier versions wrote still counts as the tray hint seen. When the marker is unwritable, the hint still shows once per run.

Tests should cover these cases. A failing hint leaves no marker and is shown on a later close. A tray marker does not suppress the no-tray hint. Each kind is hinted once.